The decoder reads captures that already hold frames, such as KISS streams, hex logs and text logs, but it cannot read a sound recording of a pass, such as a WAV file from a SatNOGS observation. Users want to hand it such a recording (-f audio) and get the same decoded telemetry. They need to say which modem was used, or let both be tried. They need to pick a channel of a multi-channel file and say when the recording began, because only then do the frames get correct times. They also want to keep the frames heard in the sound with --record, as a live session already can.

Today the decode options table offers --date, --kiss-tcp, --reconnect and similar options, but nothing that says how to read sound. The argument check also ties --record FILE, --reconnect and --duration all to --kiss-tcp, with one message. A sound reader needs the modem, the channel and the start time. Elsewhere these are gathered in a SoundOptions struct (Modulation defaulting to Modem::Auto, Channel from 0, an optional Start), so the parser only has to fill o.Sound.

I am adding three options. --modem lowercases its value, looks it up with ModemFromName and lists ModemNames in both the help and the error text, so new modems appear without touching this file. --channel is 1-based for the user and stored 0-based. I check it against 1..64 and require std::to_string(channel) == v, so "2x", "+3" and "02" are rejected rather than half-parsed by atoi. The 64 matches the reader's MaxChannels. --start takes YYYY-MM-DDTHH:MM:SS. I drop a trailing Z or z and turn a T or t at index 10 into a space, so the existing ParseDateTime can be reused instead of writing a second date parser. I only call it when at least 19 characters remain, which keeps a bare date from being accepted. Without --start, the reader falls back to a SatNOGS file name, then to the file's time minus the recording's length, so the help text says so.

--record has to split from --reconnect and --duration. Those two stay live-only. --record FILE is now also allowed when the capture kind is CaptureKind::Audio, because the host gets a FrameHeard hook that writes heard frames as KISS. The decode command opens the recording file itself when not live. Splitting the check keeps each error message accurate.

Tests should pin down these cases. An unknown --modem returns the list of names. --channel 0, 65 and "01" fail, and 3 stores 2. --start accepts both a trailing Z and a lowercase t, and rejects "2024-01-01". --record with a non-audio file and no --kiss-tcp is refused with the new message, while -f audio with --record passes. --duration without --kiss-tcp still fails.